The render tests compare their output against baseline pictures. Today they draw text in the default outline font, so the pictures change with whichever font happens to stand in for Arial on a machine. The baselines should use an outline font that the packages always install, so that they come out the same everywhere.

RenderTest::SetUp builds the renderer's font lists from DefaultOutlineFont(). That font is probably Arial, which is often not installed, so fontconfig picks a substitute. The substitute's glyph shapes and widths differ from machine to machine, and any picture with outline text then fails to match its baseline. I don't want to change DefaultOutlineFont itself, because the views rely on it as their real default. Instead I'll add a small BaselineFont() helper next to EnsureGuiApplication. It starts from DefaultOutlineFont so that size and weight carry over, and it only swaps the family to IPAGothic, a font the packages always install.

The helper gets a declaration in the test header with a comment saying why it exists. Tests that compare pictures should use it. The baselines that contain text probably need to be regenerated once under this font. I also still need to check that fontconfig really resolves "IPAGothic" to that font and does not quietly fall back to something else. SetUp keeps asserting that InitFont succeeds, so a font without outlines fails loudly.